A click on the banner hands whatever the banner file's LINK says to the shell, so a path such as C:\Windows\System32\calc.exe gets launched. The DESC lines also go into the tooltip as markup, so text like <b>…</b> or a <bmp …> tag is acted on rather than shown. The banner file comes from outside and should not be trusted this far. A click should open only http or https addresses, and anything else should be refused with a warning in the transcript. Description lines should appear in the tooltip exactly as written.

Right now the banner's click handler (WM_LBUTTONUP) passes the LINK value from the [TITLE] section straight to the shell. The tooltip builds its markup by placing each DESC line into a cell of a one-column table. That table always has five rows, and lines that are missing leave empty cells. Both paths trust the file. The link needs a check before the shell sees it, and the description text needs escaping before it joins the markup.

For the link, I strip the leading blanks and compare the scheme without regard to case. I accept http:// and https:// only when something follows them. That rejects file:, javascript:, a bare "https:", and a plain host name with no scheme. The address I hand on is the trimmed one, with its letter case kept as written. When a link is refused, the shell gets nothing, and the transcript gets ";warning : banner link refused, not an http or https address: " followed by the link. For the text, I add a small EscapeMarkup beside the markup code that turns '<', '>' and '&' into entities. It works one character at a time in a single pass, so an '&' it produced itself is never escaped again. Escaping at the source is better than teaching the markup parser to ignore unknown tags, because the parser is still needed for the banner's own table. The banner code then needs to call this escape on each DESC line; I still need to confirm where the tooltip string is assembled.

The test should cover several cases. A drive path must produce no shell request and the exact warning. The tooltip string must show both escaped lines plus the empty rows, character for character. Across six links, only the uppercase-HTTP one and the blank-led https one should reach the shell, in that order, with the second already trimmed.